Tracer streaks overshoot their target. On short shots, and at the end of long ones, the streak is drawn past where the round lands, into the ground behind the target. It should instead lie between muzzle and target, brightest at the target, so that close-range firefights read correctly on screen.

In ZTracerManager::Render, each tracer's tail sits at Travelled minus LastStep plus a random jitter. The head is always StreakLength ahead of the tail along Direction, whatever the distance left to the target. When Travelled plus Remaining is short of that, the head lands beyond the target. A round fired from a few metres away then shows a streak mostly behind its target. I will cap the head at Travelled plus Remaining, the target's distance along the line. I will also keep the head no lower than the tail, so the quad never turns backwards when the jitter pushes the tail past the end. If both are equal, the streak collapses to a point. The code normalises h - t with Unit, which might not handle a zero length, so that case still needs a look.

I prefer this to shortening StreakLength at creation, because it also handles the end of long shots every frame. The gun side separately stretches very short flight times to at least one and a half frames, so a close shot is drawn at least once. The pixel test should add a three-metre case that still finds tracer colour between the soldiers.